In stream mode the oscilloscope page shows nothing until the whole record has filled, which can take a long time on slow timebases. Users want to watch the record build up while it fills, and to keep what was captured if they stop early. Separately, the level trigger's noise filter can keep missing edges of a clean periodic signal.

Today the stream recorder only exposes its data through finish(), which puts the record in time order, sets counts and trigger indexes, and marks DataReady when full. While the pre-trigger ring is filling, its contents are in ring order, so nothing is drawable mid-run. I'll add a const snapshot(OscResult&) that copies the points so far into a caller-owned buffer in time order, with DataReady false, and leaves the record alone. This is better than calling finish() early, which would reorder the record in place. Before the trigger it yields the ring from its oldest point, newest at the trigger point. Afterwards it yields the record in the layout finish() will give it. Edge cases are a ring that is not yet full, a single channel on, and counts clamped to capacity. The stream reader offers a snapshot at intervals and always offers a last one on stop. The reader thread, the acquisition object and the page all need plumbing for this hand-over.

The filter comment also has to change. After a full F2 run on the starting side, LevelTrigger::test reset starting_ to 1. On a clean periodic signal that gives the same count at every edge, possibly below kTriggerMinStartingSide for ever. It should keep kTriggerMinStartingSide instead. Tests should pin the snapshot ordering before and after triggering, and a clean periodic signal firing the trigger.